The offline render tool can only play the designed amp. It cannot play a NAM capture (a .nam model file), so nobody can check a render against a captured amp. It also cannot check that the engine's capture code matches the format's reference library. I want the tool to accept a capture as the amp, replacing the designed drive stage. I also want a mode that plays the capture alone, so its output can be compared sample for sample with reference renders. Bad capture files must be turned away with one clear line that names the file and gives the reason, and the output file must be left untouched.

Today the render tool runs the offline renderer through a fixed sequence of steps: preset, settings, impulse response, writer, engine. Every render goes through the designed amp. The engine's Amplifier is gaining a capture path, with loadCapture, a fade between amps, latency reporting for the chosen capture, and useDesignedAmp. The offline path has no way to reach any of this. I need the tool to load a capture file as the amp, and to play a capture with nothing around it. The second is the only honest way to compare our capture inference against the reference library's renders.

The renderer gets a loadCapture step, placed after the impulse response and before the writer opens. That ordering means a failed load never touches the output. In the ordinary mode I hand the file to the processor; offline, the processor builds the capture before loadCapture returns. In capture-only mode I skip the processor entirely and build an AmplifierCapture::Amp myself at full size. I prepare it with the reader's rate and the block size, and each block runs through it instead of processBlock. Routing capture-only through the processor with everything neutral would look simpler. But the gate, the input level, the cabinet and the master gain would all still colour the sound, and a -90 dB match against the reference would be hopeless. A standalone Amp is the clean comparison.

Errors need one consistent shape. The loader's reason sometimes starts with the file's name and a colon. My message already quotes the full path, so I strip that prefix and produce "capture '<path>' cannot be played: <reason>". The cases to pin down are a non-JSON file, and a Linear model whose receptive field needs more weights than it carries. The message for that one has to say "the file has 1 weights, fewer than its configuration needs". Also a missing file, a folder, /dev/zero (not a regular file), and --capture with no value. Capture-only adds its own checks. Capture-only without --capture fails with "--capture-only needs the capture". Capture-only combined with an impulse response or a --set fails with "--capture-only plays the capture alone", because those would otherwise be silently ignored. A bad file under capture-only must still report the weight-count reason. Capture under --tune joins the "have no use with it" family.

For the reference test I look up the reference set through CaptureTestFiles::captureFolder() and skip the test when it is absent, since the set lives beside the checkout rather than in it. For each of wavenet_a1_standard, A2 and lstm, I render input.wav with --capture-only at block 64. I require the sample count to match the reference exactly and the worst difference to sit at or below -90 dB of the reference's peak. The worst-difference check is what catches the rate and the warm-up described by the format. The block size of 64 probably exercises buffering that a single large block would hide.

For the ordinary mode I write a tiny tanh ConvNet capture inline and render plucked notes three ways: designed, with the capture, and with the capture plus drive=9 and clean=0. Two things must hold. The capture must sound clearly different from the designed amp, by more than a tenth of the capture render's peak in the worst sample. And drive and clean must make no difference at all, an exact zero, because the capture replaces the drive stage those knobs belong to.

I still need to look at how the request parser stores capture and captureOnly and where it validates flag combinations. I also need to check that the tune path's "no use" list includes the capture.